Level data resources are always filed into one process-wide level table. Because of that, a test fixture cannot keep its own levels apart from other managers or tests, and a level can be left pointing at a table that has already been cleared. Each resource setup should own the table its level factories file into, so that tests stay isolated and the table's lifetime is explicit.

Right now the level resource fixture registers the level factories on its manager without saying where levels go. Every loaded level therefore ends up in the shared `LevelTable::Instance()`. Teardown resets the manager and then clears that shared table. Any other fixture, or a second manager in the same process, writes into the same slots. So tests depend on each other, and nothing ties a level to the table it was filed in. I'm making `RegisterLevelResourceFactories` take the table explicitly. Each level records its table when it is inserted, and removing the level or clearing the table drops that back-pointer.

In this fixture I add a `LevelTable levels` member and pass it at registration. Teardown then clears `levels` instead of the singleton. Member order matters here. `levels` has to be declared before `manager`, so it is destroyed after it: the manager's unloading removes levels from the table, and the table has to still exist at that point. The explicit `manager.reset()` already enforces that order, and the comment records why. The other fixtures and the dist loader need the same treatment. A test should pin down that two tables each hold only the levels their own factory made.